Switching away from the text tool clears and hides the text box only in the active document. Other open documents keep a stale text box with typed text still in it. Leaving the text tool should clear and hide the pending text in every open document, not only the focused one.

Today SelectTool reaches a single document through the activeDocument_ callback. It changes that document's pointer at once. When the new tool is not ToolText, it calls CancelText on that document only. The pointer only matters where the mouse is, so handling it lazily on the other documents as the mouse next moves over them is fine. Text boxes are different: each document holds its own, and a box left in an inactive window outlives the tool that made it. I add a second callback beside activeDocument_ that returns every open document as a QList<frmPaint*>. The main window can build that list from its MDI area's subwindows. Reusing activeDocument_ cannot reach the others, and making ToolSelection know about QMdiArea would couple it to the shell. The cursor code stays on the active document. The cancel loop runs only if the callback is set, so a selection without any documents still works.

The header needs QList and a setDocuments setter. The wiring code that sets activeDocument_ probably has to call the new setter too. The existing test asserted that the inactive document's text was "kept", and that is now wrong. It should become: with two documents open, each showing typed text, selecting tool 6 leaves both text boxes empty and hidden. The cursor checks stay as they are: the inactive document's cursor is untouched, and the active one's hotspot is (0, 15).